The duplicate report groups copies of a file that a TeX program can load, but it only counts copies listed in the ls-R databases or found in the trees searched on disk. When a program's lookup finds a copy of the same name somewhere else, such as a system font reached through OSFONTDIR, that copy is left out of its group. The report then understates what a program may actually load, and it misses real duplicates. Such copies should appear as members of their group, with their facts and packages learnt like any other member, and be marked as lying outside the databases and trees in both text and JSON output.

Today explain_duplicates builds groups from the databases and the disk trees and learns file facts. It then passes the program lookup results (hits, one list per lookup per program) to record_hits, and that function only records hits against existing members. A hit with the group's own base name that is neither a database entry nor below report.disk_trees has no member to land on, so it does not appear in the report. That is the gap. Those paths are exactly what OSFONTDIR-style search paths produce.

I want a pass that runs before record_hits and turns such hits into members. The pass checks each lookup's hits. It skips a hit when the base name differs from lookups.names[k], since a hit of another name is a different file and not a copy. It also skips a hit that member_index already finds, one that database_entry_p accepts, or one that lies under a disk tree. For the disk tree test I need a small helper that compares collapsed paths against each tree with a trailing slash, so that a tree "/a/b" does not swallow "/a/bc". The new member gets the lookup's spelling, its tree from tree_of, and a new outside flag in member_info. I add the new member's path to member_map at once so that a second program reporting the same path does not add the member twice.

One way would be to add these copies while the groups are first built. But the hits only exist after the lookups, and the facts were already learnt. So I refresh only the groups that grew. I sort their members by path, reset each member to its identity fields (path, spelling, tree, on_disk, outside), rerun learn_file_facts, and rerun learn_packages on copies of those groups, which I then move back. Resetting is needed so that stale state, size or package data does not survive into the new pass. The grown list de-duplicates only against the last entry. That works because one group's lookups are probably adjacent. This is worth confirming, or else a group could be relearnt twice, which costs time but gives the same result.

The printer and the JSON writer need to show the flag. A test should put a same-named file outside every tree, reachable through the search path, and expect it to appear as an outside member with its hits recorded. It should also check that a differently named hit, and a hit inside a disk tree, are not added.